The project-header includes in this source file, and in many others across the codebase, are in no consistent order. That makes it harder to spot a duplicate or missing include, and it produces noisy merge conflicts. The headers should follow one predictable order everywhere.

Right now the quoted project includes after the standard headers look shuffled. records/AnalysisOptions.h comes first, numeric/Eigen.h sits between records and kindbase, and model/Model.h comes after services/NumberFormat.h. The only pattern is probably the order people added them in. The rule I want is the simplest one anyone can check by eye: after the file's own header and the standard-library block, sort the quoted includes alphabetically by full path. The result here runs analysis, kindbase, model, numeric, platform, records, resultsfile, services, with files inside each directory sorted by name too. I am not grouping by layer, because the present order shows no layering to keep, and alphabetical order can be checked mechanically.

Nothing is added or dropped here. The same headers stay, so behaviour should not change, unless some header quietly depends on another being included before it. A clean build of every touched file is the test for that. The same reorder goes through the other files, including headers where kindbase/EndForces.h moves after ElementCaseValues.h.